Several test files each carry their own copy of the helper that turns a build-tree path into the path the test program sees under Wine. The copies have drifted: some convert slashes to backslashes and some do not. The translation should behave the same in every test, so that a fix lands in one place.

This test file defines a local BuiltPath that, on _WIN32, prefixes "Z:" when the path starts with '/' and otherwise returns it unchanged. It reads path[0] without first checking for an empty string. Other test files have near-identical copies. Some also check for emptiness and turn '/' into '\\'; some return fs::path and some a std::wstring. A shared testing::BuildTreePath in build_tree_path.h removes the drift, so each file only needs the include plus a one-line BuiltPath or BuiltLibraryPath that forwards to it. I keep the local names rather than rewriting every call site, and the wstring callers take .wstring() of the result.

Edge cases the shared helper probably needs to handle are an empty input and a path that does not start with '/'. The one-liners assume it returns an fs::path, and that still needs a check. A test should pin down that a Unix absolute path maps under Z: on Windows and is passed through unchanged elsewhere.